Every consumer of the event bus (alarms, COV records, collected records, device status, write results) currently has to make a channel, subscribe it, start its own thread to drain it, and remember to unsubscribe and close it on shutdown. The MQTT forwarding topics and the output unit each repeat this loop, with their own stop and join handling. I want a way to subscribe with a plain callback and get back a handle. Cancelling the handle stops delivery and waits for a call that is still running. Per-subscriber backlog and naming should keep the bus's existing ordering and overflow reporting.

The facade exposes, for each bus, only a Publish function and a channel-based Subscribe/UnSubscribe pair that forward to the Instance() factory's alarm, cov, collect, device and write_result buses. Consumers such as ForwardingTopic hold a std::jthread in task_ and pass both the subscribe and unsubscribe functions into StartForwarding. OutputUnit keeps three channels, three drain tasks plus a stop task, a FanOutEnded counter and a Defer helper just to unsubscribe and close on exit. That is a lot of duplicated lifecycle code, and getting the order of unsubscribe, close and join wrong is easy.

The internal Bus probably already has, or is gaining, a Subscribe overload that takes a function, a backlog and a name and returns a Subscription. So in this facade I only add one thin wrapper per bus (SubscribeAlarm, SubscribeCOVRecords, SubscribeCollectRecords, SubscribeDeviceStatus, SubscribeWriteResult) that moves the function into the matching bus's Subscribe. The write bus gets no function wrapper here, since its subscribers still need a look. I keep the channel API in place rather than replacing it. Existing callers and the bus tests still use SubscribeCOVRecordChannel and its siblings, and removing those would turn this into a much larger migration. The signatures take the callback by value and the name by const reference, to match what the bus wrapper expects. Their declarations in the header also need adding, with whatever defaults the bus uses for backlog and name. That still needs checking.

The semantics that matter come from the Subscription. Cancel must wait for a callback that is in flight. ForwardingTopic::Stop relies on that: it moves sub_ out under the lock and then calls Cancel outside the lock, so a forward that is running does not deadlock against mu_. Forwarding() becomes sub_.Active(). OutputUnit now stores read_sub_, cov_sub_ and alarm_sub_, and counts only the fan-outs that actually subscribed. It hooks stop() to the stop token with a stop callback instead of a thread. The plugin update functions lose their stop token and channel parameters. EventTopic and DeviceStateTopic pass just the new subscribe function. StartForwarding's template has to change to match, and utils/task.h drops out of the output unit.

Tests should pin down three things. Delivery order per publisher must hold under concurrent publishers, and the subscriber count must fall back to zero after Cancel. A slow callback must miss only its own values once their second is up, with one failure-text line per missed value, while a fast subscriber receives everything. With a backlog, a burst that arrives during a slow call must be held up to the backlog size.